When ovitra closes and fails to save the communication settings, nothing tells the user. The choices are lost silently, and next time the user is left guessing why. On exit, the program should report the failure on standard error, say where the settings live, and explain how to recover.

Right now main starts the program, runs QApplication::exec, calls program.Shutdown() and returns the exec status. Whatever Shutdown reports is thrown away. The change assumes Shutdown returns a bool that says whether the communication settings were saved. That needs confirming, or making true, in the program class. When it returns false, I want one line on std::cerr. The line names ~/.config or $XDG_CONFIG_HOME as the place that must be writable and tells the user to choose the settings again in Communication Setup. That means including <iostream>.

I am keeping the exit status as exec's result rather than turning a failed save into a nonzero exit. The window session itself ended normally, and scripts probably should not treat this as a crash. I am also not showing a message box: by this point the event loop has already returned. A test should check two things. When the config directory is not writable, the message appears and the status is unchanged. When the save succeeds, stderr stays empty.